The player-model tests filter the trace with raw opcode numbers such as 0x023C, 0x0352, 0x01F5 and 0x009B, and with the bare string "cmd" for the record kind. The same pattern appears across the other studio and tutorial test files. A reader cannot tell which engine command a check means without looking the number up, and a mistyped number or kind string quietly matches nothing. The checks should name the commands they look for, such as loading a special model, setting the player model, getting the character handle and discarding a ped. What they assert stays the same.

Right now PositionsShown keeps records whose kind is "cmd" and whose id is 0x023C. PlayerModelsSet matches "cmd" records with id 0x0352. The main test walks the studio commands to the first 0x0352, reads the character from the last 0x01F5 record's out[1], and expects the command four before the change to be 0x009B. Those numbers carry no meaning on the page, and the same literals repeat in the session helpers, the ped-choice tests and the tutorial tests. The fix is to move all of them onto the named command descriptors and the shared record-kind constant in the hostsim namespace, so I add a using-directive for hostsim at the top of each file.

Where a loop only asks "is this a command with id X", I use IsCommand. PositionsShown is written as an early-continue check on kind and id, so there I compare against kCommandRecord and kLoadSpecialModel.id directly and leave the shape of the loop alone. Commands that already come from StudioCommandsAfter just compare .id against kSetPlayerModel.id or kDiscardPed.id, and CommandsWithId is given kGetCharacterHandle.id.

The Described string in the test still spells out hex ids like 0169, 0352 and 0001. That is the expected output format and it should stay literal. Every substitution has to keep the exact same opcode, or the filters start selecting different records. So I want to confirm that kLoadSpecialModel is 0x023C, kSetPlayerModel is 0x0352, kGetCharacterHandle is 0x01F5 and kDiscardPed is 0x009B. I also want kCommandRecord to equal "cmd". No new test is needed. The existing PlayerModel test should pass unchanged, with the same bounds (change at least 4, change + 7 within size) and the same expected sequence. That shows the renaming kept behaviour intact.